The Pascal output still prints bare numbers where the script author wrote named constants. Registry calls on a 32- or 64-bit view show a large negative number instead of a root key such as HKLM64. The show-window argument of Exec, ShellExec and their "as original user" variants stays numeric, as does the page number given to the custom page creators. Wait modes have no names. DLL imports with no script name come out unnamed, and helpers such as Assigned print with a leading "!". The output should read like the script that was written.

Right now ArgumentConstant names only a few things: MsgBox buttons, and the root key of a registry function when the value is exactly one of the plain HKEY_* handles. RootKey switches on the raw 32-bit value, so a key carrying a view flag falls through and the caller prints the number. For HKLM with the 64-bit view that is 0x82000002, which as a signed 32-bit argument appears as -2113929214. ComparedConstant has the wpXxx page table inside it, and only uses it for Param1 in the page events. PascalProcName just forwards ProcName.

For the registry views I check the shape first. Masking with 0xFCFFFFF8 must leave 0x80000000, so only the low index bits and the two view bits may differ, and at least one view bit must be set. In that case I build a short name from HKCR, HKCU, HKLM, HKU or HKCC with "32" added for 0x01000000 and "64" for 0x02000000. Both bits together, or the index whose short name is empty, give no name, so the number stays. I use short names rather than the long HKEY_ spellings because the view forms exist only in short form. Plain keys still go through the existing switch. The lookup into the short-name table uses key & 7. I need to check that this index cannot go past the end of the table before I rely on it.

The page table moves out into a PageName helper so two places can share it. The page events keep their Param1 rule, and the helper now does the 1 to 14 bounds check itself. The new use is the first argument of any procedure whose name starts with CREATE and ends with PAGE, which is the page the custom page is placed after. I match on that name pattern instead of listing each creator so the whole family is covered. The show commands map 0 through 10 to SW_ names at argument 3 of Exec and ExecAsOriginalUser and at argument 4 of the ShellExec pair. I also add TEXECWAIT to the enumerations with ewNoWait, ewWaitUntilTerminated and ewWaitUntilIdle, so typed wait values get names the same way booleans and message box types do.

For PascalProcName there are two cases. An import whose script name is empty but whose decl starts with "dll:" holds the DLL name and then the function name, each ending with a zero byte. I take the second field and pass it through Printable. If a terminator is missing or the field is empty, I fall back to ProcName. Engine helpers stored with a leading "!", such as "!ASSIGNED", lose the "!" because the script wrote Assigned. A name that is only "!" is left as it is.

Other parts of the output code have to move with this. The call shape code needs to know the parameters of SETARRAYLENGTH and GETARRAYLENGTH. It also needs a better rule for telling a property read from a method, and a property write must count its value argument. The rebuilder needs to print open arrays as bracket lists and give a call result that is read twice its own temporary. The stack analysis should reject jumps that land inside an instruction, since the rebuilder reads every instruction.

A test should run REGKEYEXISTS with -2113929214 and expect HKLM64 in the text. In the same procedure it can cover the class member and open array output. I would also like cases for a page number passed to a Create...Page call, an SW_ constant on Exec, and a dll: import that has no name.